The function that parses typed text also checks the parsed number against a value range and refuses out-of-range numbers. Parsing should only parse, leaving range limits to the caller. That keeps syntax refusals and out-of-range refusals as separate, clearly owned concerns.

Today `parseTypedText` takes an optional `ValueRange*` and a field name, both defaulted. When a range is given and the kind is not `TypedKind::Text`, it calls itself without the range. If that yields a value, it asks `refusalOutside` whether the value fits and returns that refusal in place of the value. The private `TypedText` constructor is reachable only through the friend declaration, which has to repeat this signature. The header comment also has to describe the range behaviour on top of the syntax rules. Mixing the two makes the parser's contract wider than its name suggests, and the self-recursion exists only to strip the range back off.

I'll reduce the function to just text and kind. I'll update the friend declaration and the definition, and drop the range sentence from the comment. The syntax refusal messages stay as they are. Every caller that passed a range needs a look: each should probably call `refusalOutside` itself on the returned value, with its own field name, so users still see the same refusal. A test should pin two things. An out-of-range number now parses to a value. A caller that enforces a range still refuses it.